The PDF canvas uses more memory than it should. Each rendered page's pixels can end up copied on the way from the render job into the kept pixmap. The budget check re-adds the size of every page image each time a page arrives. Cleared word lists keep their old allocation. Peak memory on long documents should drop, and the image budget should be enforced accurately and cheaply. Separately, a note balloon opened near the right edge of the page is cut off. It should open to the left of its icon so the text stays visible.

Today a render job emits `page_ready` with a const QImage reference and the word list, over a queued connection. Qt keeps its own copy of the arguments for the queued call. So when `_on_page_ready` makes `QImage copy = image` and moves it into `QPixmap::fromImage`, the pixel data is probably still shared with the queued argument. If so, the pixmap cannot take it over and may copy the pixels. The words are copied into the entry as well. For a whole page at high zoom that is a large transient allocation on every page.

I want the job to hand the page over as a single owned object: a small `RenderedPage` holding the image and the words, passed as a `std::shared_ptr`. The job moves its rendered image and words into it and sets the device pixel ratio there. A lambda on the canvas side then moves the image and words out of the shared object into `_on_page_ready`. That slot takes both by value so they can be moved into the entry. Once the job has emitted and dropped its reference, only the carrier owns the image, so the move should leave the pixmap as the sole owner. I could try juggling QImage reference counts through the existing signature instead. But that depends on Qt internals and on how queued arguments are stored, while a single owning pointer makes the handover explicit.

`_enforce_budget` currently calls `_image_bytes()`, which walks every entry and sums pixmap sizes. It does that once per arriving page, so cost grows with document length. I'll keep a running `_kept_bytes`, adjusted in `_on_page_ready`. The slot first subtracts the bytes of any pixmap the entry already holds, then adds the new one, so a re-render of the same page is not counted twice. `_enforce_budget` starts from that counter, subtracts each pixmap it drops, and writes the result back. `_image_bytes()` stays as an accessor returning the counter, so existing callers keep working. A small `bytes_of` helper keeps the size formula in one place. The counter must be reset to zero wherever the pixmaps go away wholesale: `close_doc`, `_invalidate_and_relayout` and `_layout_and_schedule`, where a fresh entry vector replaces the old one. Missing any of these would leave the counter drifting.

Where word lists are dropped, `clear()` keeps the list's capacity, so a page evicted for memory still holds its word buffer. Assigning an empty list releases it. The same applies to `_search_results` in the viewer panel. The header also lowers the image budget from 160 to 128 MiB.

For the balloon, `_balloon_rect` always places the box to the right of the icon. I'll keep that default and flip it only when the box's right edge reaches `width()` and there is room on the left. That room check is `corner.x() - 6 - balloon.width() >= 0`. When both hold, `moveRight(corner.x() - 7)` puts the balloon's left edge exactly at `corner.x() - 6 - width`, mirroring the 6-pixel gap on the right side. If neither side fits, it stays on the right as before, since moving it left would clip it at zero instead.

The test should place an icon near the right edge, at `width() - NOTE_ICON_SIZE - 4`. It should check that a short note's balloon ends at `edge.x() - 7` and keeps its minimum width of 140. For memory, a test could check that `_image_bytes()` matches a fresh sum over the entries after pages arrive, after eviction and after a relayout.